The HTTP handler's JSON commands getdevtree, setsessionparams and setserversettings are rejected with a 400. They should be accepted and answer 200 with a JSON reply. setsessionparams and setserversettings should report in that reply why empty fields are refused. The live video frame request should also check who is asking: when no session user is known, it should be refused as forbidden rather than reported as a 503 service error.

Today the handler tests expect a 400 with no body for getdevtree, setsessionparams and setserversettings, so the dispatcher probably does not know these commands. I want them to go through the normal JSON command path, which answers 200 and puts the result in the reply field, the same way mkping already reports "500 HTTPD Status error". setsessionparams then says "500 Session Parameters configuration error: User and password fields can't be empty." and setserversettings says "500 Server Settings configuration error: Any of Users or Servers fields can't be empty.". getdevtree should return 200, and I leave its body unchecked for now.

For the live frame request, a valid device and stream with no connection currently gives 503. I want the access check to run first: with no connection there is no session user, so no camera may be watched and the answer is 403. The unchanged cases, such as a frame request without parameters giving 400, should stay as they are. The live picture test elsewhere also needs loosening. Each part must carry one whole picture, the first number must be above 2 and the following numbers consecutive, so it no longer assumes exactly pictures 3 to 7.